Our CFBundle layer can find bundles and read their Info.plist and localized strings, but it cannot load a bundle's executable or look up functions in it. It also cannot list the bundles alive in the process. We need those pieces so a headless tool can load the print dialog extension bundle and drive it the way the print system does. Loaded code must stay mapped for as long as the bundle lives, because objects the plug-in creates can outlive the calls that made them. One plug-in's symbols must not replace another's.

Today `__CFBundle` holds its folder, its info dictionary and a map of strings tables. It registers itself in `Registry()` by folder and removes itself in the destructor. Nothing touches code: a bundle is only data. The header comments say bundles made in this process are found again by URL and identifier. Apple's API also offers executable loading and function lookup, and a plug-in host such as the new `ExtensionHost` needs both. So the gap is the missing executable half of CFBundle.

I'll keep a `void* mExecutable` handle on the bundle and fill it lazily from `CFBundleCopyExecutableURL`. The URL is turned into a file-system path in a fixed buffer; a URL that is missing or fails to convert means the load fails. I use `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Binding everything at once surfaces a missing symbol at load time and not in the middle of a dialog callback. Local scope keeps two plug-ins exporting the same factory name from stepping on each other. Loading twice just returns true. `CFBundleGetFunctionPointerForName` loads first, then `dlsym`s the UTF-8 form of the name, and returns null on any failure.

When to unload is the real decision. An explicit unload call would be tempting, but the plug-in may hand out objects whose vtables live in its image. So the handle is closed only in `~__CFBundle`, at the last release, after the registry entry is dropped. `ExtensionHost` must release its plug-in last for the same reason, as its header already says.

`CFBundleGetAllBundles` returns a non-retained array that is rebuilt on each call. It is held in a leaked static so it outlives other static holders at exit. It is created with null callbacks, so it does not keep the bundles alive. The header needs `CFArray.h` for the new declarations.

Tests should pin down several things. Loading a bundle that names no executable returns false. Repeated loads return true and keep the same state. `IsExecutableLoaded` follows the load. Function lookup finds an exported symbol and returns null for an unknown one. The all-bundles list tracks creation and release without extending any bundle's life.